The device-lost batch test is flaky. It assumes the unplugged adapter always drops out during the second step of the first unit. How fast the machine runs sometimes moves that into the first step. The test should check that the lost device is reported properly, whichever step it happens in.

Right now the test runs the batch on units 1 and 2 and expects exit kExitFailed. It then requires summary["units"][0]["steps"][1]["reason"] to be exactly "device lost", and the second unit to pass. The unplug is timed against the run. On a quick or slow machine the loss can land in the first step instead, so the hard-coded step index fails for no real reason.

I want to check the first unit's report through a shared helper, test::DeviceLostProblems, which returns an empty string when the unit reads correctly. The sim-based batch test uses the same helper, so both tests agree on what a correct lost-device report is, and a failure prints a readable description instead of a bare mismatch. The helper should probably accept the loss in either step, with the steps after it marked as not run, and it needs careful wording. I keep the check that the other unit still reaches "pass".